The parse settings string for Verilog files is built on every file, once by the scan and once by the analysis. It is assembled from many small temporary strings: each number goes through std::to_string and gets concatenated piece by piece. On large projects this is wasted allocation and copying on a hot path. I want the string built more cheaply, with exactly the same content, because callers compare it to decide whether a kept parse can be reused.

VeriParseSettings joins several values into one line, separated by spaces and ended by a newline: the known dialect, the stream factory pointer as an integer, a 1 or 0 for ignore_translate_off, and the three runtime limits for include depth, macro expansion and errors. After that line it adds each include directory on its own line, then the macro table fingerprint. Each `+` and each to_string makes a fresh string, and `settings + macros.Fingerprint()` copies the whole buffer once more at the end.

I will keep the format byte for byte. Only the way the string is built changes. I reserve one string up front and write each number with std::to_chars into a small stack buffer, then append it along with its separator. Include directories are appended in place, and the fingerprint is appended onto the same string before it is returned. A 24-character buffer is enough for any uintmax_t in decimal. I use to_chars rather than a stream or snprintf because it does no locale work and no allocation.

The one risk is signedness. Every value is widened to uintmax_t. If RuntimeVariables::GetValue can return a negative value, the output would differ from what to_string gave, so I still need to check its return type. It is probably unsigned. A test should pin the exact string for a known dialect, a known factory, both settings of the flag, a few include directories and some macros. It should also check that changing any single input changes the result.